The curve tests for Jubjub and Baby Jubjub have become hard to read. Published constants are spread over many lines. The same "multiply the generator by k" setup is repeated in several tests. Many assertions only restate what a neighbouring assertion already proves, and one whole test re-proves scalar multiplication another way. I want the suite made shorter and easier to scan while it still pins down the same behaviour: published parameters, agreement with the affine reference, group laws, projective equality and the published Baby Jubjub generator bytes. Nothing in the library itself should change.

The fixture has a `random_multiple` that builds k·G inline. `ScalarMultiplicationMatchesTheAffineReference` repeats the same two lines (generator, `mul_assign` with `Fr::from_bigint(to_bigint(k))`) for every scalar. I want one static helper, `times_g(k)`, that both places call. The test then no longer needs its `Fr` alias. `random_multiple` keeps its contract of returning the point together with k.

The published constants are built with `mpz_class(str, 10)` and wrapped over three lines each. With the base left out, GMP picks the base from the prefix. That is only harmless if no string starts with "0" or "0x". I checked: every constant here begins with a non-zero digit, so it still parses as decimal and the functions fit on one line each. `a()` for Jubjub keeps computing modulus − 1.

Most of the work is removing redundant assertions, and each removal needs a reason. The trailing `zero_times` check is covered because 0 is already in `scalars` and its result is compared with `Ref::mul(0, G)`. In the group-law test, `p + identity == p` follows from `identity + p == p` together with the commutativity check, and `(p + identity).to_affine()` adds nothing on top. The separate `is_identity()` plus affine-identity checks on p + (−p) collapse into the affine comparison alone. Doubling the identity can use `double_()` in place of a mutable copy. In `EqualityIsProjective`, the k from the structured binding is unused. `EXPECT_NE(identity_representative, p)` only mirrors the remaining `EXPECT_NE(p, identity_representative)`. Keeping one direction seems enough, though it assumes `operator!=` is symmetric. That is probably true for a projective cross-multiplied comparison, but I should confirm it before dropping the mirror.

The bigger cut is `ScalarMultipleIsTheSumOfItsBitsMultiples`. It builds 2^i·G by doubling and sums the set bits. That is an independent check, but the reference test already compares `mul_assign` against an affine double-and-add for edge scalars (0, 1, 2, 3, 8, 255, order−1, order−2) and twelve random ones. I judge the bit-sum test not worth its 255 doublings per curve. The doubling path itself is still checked against the reference in `AddAndDoubleMatchTheAffineReference`. There I fold the two `has_valid_representation` checks into one expectation and declare `doubled` and `self_added` together. I keep the aliasing `add_assign(self_added)` call, since that is the case the test exists for.

For `PublishedGeneratorBytes`, the test builds a vector, calls `serialize_compressed`, clears it and calls it again. If the affine point offers `to_compressed()` returning a 32-byte array, I can fill a `std::array<std::uint8_t, 32>` from the hex and compare directly. I still need to check that such a member exists and returns exactly that type, or the `EXPECT_EQ` won't compile. The negated-generator case keeps setting byte 31 to 0xa5. That is the sign bit of x flipped, which is what the test means to pin down.

The other test files in the project are being tidied the same way, and none of this touches library code. After the edit, every remaining test should still pass on both curves. I should also re-read each shortened test to make sure it still fails if its property breaks. For example, `GeneratorIsThePublishedPointOfPrimeOrder` must still catch a generator whose negation does not cancel it, now through the affine identity comparison alone.